The messages that tell the user what could not be drawn or read have no closing full stop. Examples are the code that does not encode as EAN-13 and the picture whose file is missing. Elsewhere the tool writes full sentences such as "The labels are printed.", so the same dialog or warning output mixes styles. Every such reason should end with a period. This should hold wherever it reaches the user: the label's info callback, the print and export dialogs, the preview, and the command-line tool's warnings on stderr.

Today the reason texts are built as "The code of element N cannot be drawn: " or "The picture of element N cannot be drawn: " followed by a reason, with nothing after it. The reason might be "\"ABC\" does not encode as EAN-13", "there is no file \"…\"", "is not a file (a folder, a pipe or a device)" or an image reader's own "Unsupported image format". "The picture chosen cannot be taken: …" works the same way. The print job, the export and the preview all pass these strings on unchanged. The tool prefixes each one with "quindle: warning: " and ends it with a newline.

I want to add the period once, where the full sentence is put together, and not inside each reason string. Some reasons come from outside, like Qt's image error text, and a dot on each reason would miss those. Adding it at the point of assembly covers the code, picture, chosen-picture and CSV-file messages alike. A reason that already ends in a full stop would then get two, so the assembly probably needs to check for that. Where a reason ends in a closing parenthesis or a quote, the period goes after it.

The tests compare exact strings, so every expectation gains the trailing dot. That covers the undrawn-print tests here (the per-job info messages and the tool's stderr before exit code 3), the export, print, preview-told-once, show-preview, designer dialog, code-render, image and chosen-picture tests. In the multi-line dialog the dot has to sit before each "\n" that ends a reason. The new FIFO CSV designer test should pin down the same ending for the CSV-file message.